The `format` command accepts a font face and size without checking them against what the register can store. `--font` refuses only empty names and line breaks, so tabs and other control characters get through. A face containing characters the register's encoding cannot hold, such as something outside Shift JIS in a Shift JIS register, is written anyway. `--size` accepts any whole number from 1 upward with no upper limit. The face and size should pass the same input rule the rest of the program uses, and the size should be limited to 1–999, with clear messages when something is refused.

Today `cmdFormat` checks `--font` only for emptiness and for `\n` or `\r`. It checks `--size` through `readChoice` with bounds of 1 and `INT_MAX`. Nothing looks at the register's encoding. The cell-text writer, the key label applier and the CSV import are all moving to a shared `textrule` module for control characters, input mapping and encodability, so `format` is the odd one out. It can store a face that other paths would refuse.

The checks split into two stages. Control characters don't depend on the document, so I reject them while parsing arguments, using `textrule::controlCharacter`, and I say so in the usage message. The size range should come from `textrule::MinFontSize` and `MaxFontSize`, and the message should print the bounds from those constants so it cannot drift from them. The help text is a plain string literal, so I write "from 1 to 999" there directly. I assume those are the constants' values, and that needs a look. The encoding check needs the loaded document, so it happens after `doc.load`. There I run the face through `textrule::mapInput`, the same way the other writers do. Then I call `textrule::check` with `Field::FontFace`, print the refusal's message to `ctx.err`, and return 1. This all runs before `selectEntries` and before anything changes, so a refused face leaves the register untouched. Mapping before checking matters: a character that the mapping converts into something encodable should be accepted, not refused.

One alternative is to encode directly with the textfile CP932 helper, as the old import code did. That would duplicate the message wording and miss UTF-8 registers that have their own rules, so I go through the shared rule instead. Returning 1 instead of raising a usage error fits, because the arguments are well formed and the refusal comes from the data.

Tests should cover these cases:
- A face containing a tab is rejected as a usage error.
- A size of 0 or 1000 is rejected, and 999 is accepted.
- In a Shift JIS register, a face with a non-encodable character is refused with exit code 1, and the file is unchanged.
- A face that needs input mapping is stored in its mapped form.